The real-world test where the game writes to the save while the editor is replacing it only runs on Unix. Windows builds skip it entirely, so nothing checks that a Save on Windows asks the question again, or that 取消 and 覆盖 behave correctly there. This race is at least as likely on Windows, so the test should run on every platform.

Right now the whole block, from TheGameWritingDuringASaveIsAskedAboutAgain through the virtual-machine shared-folder test, sits under Q_OS_UNIX. The game-writes test builds a testsupport::UnixFaults and calls gameWritesBeforeReplacing on the save with withAttack(31). Nothing in that test is Unix-specific apart from the fault injector. So I want a Windows fault helper, testsupport::WindowsFaults, with the same gameWritesBeforeReplacing interface, in a new support/windows_faults.h.

Rather than scattering ifdefs through the test, I'll choose the type once at the include site: under Q_OS_WIN include the Windows header and alias GameFaults to WindowsFaults, otherwise keep sys/file.h and the Unix header and alias GameFaults to UnixFaults. The test then just uses GameFaults, and the Q_OS_UNIX guard moves down to start after it, so the shared-folder sync test stays Unix-only. That test depends on a failing folder sync, which probably has no Windows counterpart. I still need to check that WindowsFaults really injects the game's write between the editor writing its file and the rename into place. If it does, the test's existing assertions for both answers carry over unchanged and run on Windows.